When both articles are re-indexed in TWordIndex::Update, article 2's word runs are grouped only after both intern builds finish. For large articles this leaves parallel work unused. That grouping should overlap with article 1's interning so large updates finish sooner, with the same results.

Right now Update uses SideBySide to run table1_.Build(article1) and table2_.Build(article2), in parallel when both sides are stale and the combined word count reaches kParallelWords. The TRunLists for words_ is then built from table2_.Ids() and table2_.Count() on the calling thread. That happens only after SideBySide returns, so it waits for article 1's interning even though it depends only on table2_. I'll move the words_ construction into the second lambda, right after table2_.Build, still under intern2. Then it runs on article 2's thread while article 1 may still be interning.

This means words_ is written from inside the lambda. When parallel is true, that may be a different thread, so I need to check that SideBySide joins before returning. The reset of stale1_ and stale2_ still comes after SideBySide. When intern2 is false, words_ stays untouched, the same as now. A test should check that words_ is identical in the parallel and sequential paths, and for each combination of stale flags.